Programs launched through Start (the WinExec-style path) run as detached children that nobody keeps a record of. Other parts of the process therefore cannot tell which of these children are still running. The launcher should keep a record of every child it starts and drop each one once it ends.

Start resolves the program, spawns it with StartOwnedChild, and then hands the pid to a detached thread that loops on waitpid until it gets something other than EINTR. This reaps the child, much like Win32, where nobody waits on a WinExec'd process. Nothing records that the pid was started, and nothing records when it exits. Any code that needs to know about live children, for example to wait for them or kill them at shutdown, has nothing to query. I'll add a small started_programs module and call NoteStarted right after a successful spawn, and NoteEnded inside the reaper thread once waitpid returns.

NoteStarted has to run before the thread exists. Otherwise a child that exits fast could produce NoteEnded before NoteStarted, and the pid would stay in the record for good. Because the thread and Start's caller run at the same time, the module must guard its set with locking. A failed spawn returns early and is never noted. A test should start a short-lived child and check that it shows up in the record and then disappears after it exits.